When a save is refused because the server cannot be read first, the message reads "The server could not be read before X was filed." This doesn't match how other failures are worded. It should use the same "Not read:" form the app uses elsewhere. The tests should also spell out each lead sentence in full, not borrow shared constants, so a wording slip gets caught.

Today, when the last entry cannot be read before filing, the group-encounter sweep builds its expected lead as "The server could not be read before " plus the part plus " was filed." The lab order, measurement and problem tests expect the same sentence. The wanted wording is "A read of the server failed. Not read:" followed by an indented line, "what the server holds before <part> is filed". That gives the reader the item-list shape the "Not saved:" block already uses. The message code that produces the old sentence probably lives elsewhere and still needs a look. Each sweep test then has to expect the new lead.

I also replace kNoConnectionLead and kStillUnsettledLead in the assertions with their literal text. If a test reuses the production constant, it passes whatever that constant says. Writing out "The server could not be reached." pins the exact words the user sees. The group test's trailing "\r\n\r\n" separator before "Not saved:" still has to hold.